The row-output text is built by the same loop in two places: once in the function that produces a definition's output text and again in the preview output function. The two copies can drift apart. Both outputs should come from one shared place. Behaviour must not change for a null definition, the trailing call text, or the no_extra flag.

Today output_def_text and preview_output_text each walk def->first_row. For every row where row_has_output is true, they append that row's items with append_texts using DEF_OUTPUT and -1. output_def_text then adds the owner's call and a newline when no_extra is zero and the owner has_call. The preview stops after the rows. The row loop is repeated word for word, so a change to which rows count as output, or to how they are appended, would have to be made twice. The related work elsewhere also folds duplicates into one shared definition: pool_record and append_item move into a shared header and source.

I'll move the loop into a file-local helper in an anonymous namespace. The helper assumes a non-null def, so both callers keep their own null check and return an empty string. Giving output_def_text a default no_extra that turns off the call text is one alternative, but it would tie the preview to output-side options it has no use for. A test should pin several cases: both functions return an empty string for null, the preview equals the output text when no_extra is set, and the call line is appended only when no_extra is zero and the owner has a call.